The guard that marks widget changes as programmatic, so they are not taken for the operator's, lives in the shared pages header. Now the main window and other new modules need it too, without pulling in the whole pages header. It should be usable on its own.

Today FillGuard is defined inline in this header, next to Text and SetTextColour. It sets a bool flag for its lifetime and restores the old value on destruction, and it is non-copyable. The main window is being split into smaller pieces: a device tree, a thin surfaces interface instead of passing the whole window, and helpers for searching and for read buttons. Those pieces want the guard, but not the page helpers that come with it. So I am moving the class unchanged into its own header, ui_fill_guard.h. This header includes the new one so that existing users still compile without edits. The main window includes it directly.

Behaviour must not change. The restore-on-exit semantics matter for nested guards, because an inner guard must leave the flag true while an outer one is still alive. A test should pin that down: nest two guards, check the flag after each one ends, and check that it comes back to its original value. I also still need to look for any other definition of FillGuard in the namespace that would now clash with this one.